The Levenberg–Marquardt minimiser allocates a fresh residual array on every function evaluation, even though it writes into the same buffer each time. Problems on a hot path should be able to supply residuals without allocating. Every existing cost function has to keep working unchanged, and projected problems have to be included.

Today the LM callback calls `cost_function.values(x_)`, which returns a new Array. It then checks that the size matches `fvec` and that every value is finite, copies the residuals in, and otherwise fills the penalty. So each evaluation allocates. I'll add a virtual buffer form on CostFunction that takes a `std::span<double>`. It returns false, and leaves `out` untouched, when the residual count differs. Its default calls `values` and copies, so current problems need no edits. The callback then fills the penalty when that call fails or when `fvec` isn't all finite. ProjectedCostFunction must forward to the inner buffer form, or the allocation just moves. So Projection gets an include-into-buffer variant that fills both fixed and free slots. The projected function keeps a mutable scratch full vector built from `parameter_values()`, which means one object serves one evaluation at a time.

The default form needs tests for two cases. A matching length copies. A different length returns false and leaves the buffer alone. For the projection, the inner problem should see the rebuilt vector and its allocating `values` should never be called. For LM, a counting Rosenbrock problem should show the buffer form called once per function evaluation, with the allocating form used only twice: at the unchecked start and for the final cost. A buffer form that refuses should earn the penalty, so the run stays at its starting point.